In BoxBlur, two lines in the per-pixel averaging loop run past the project's line-length limit. The `count` computation and the one-line per-channel loop should be wrapped to fit the limit so the file matches the formatter's output. Behaviour must not change.

In BoxBlur, each output pixel divides the three channel sums by `count`. `count` is the number of rows in the vertical window times the clamped horizontal window width. Both the `count` declaration and the single-line `for (int c = 0; c < 3; ++c)` that builds `pixel` are written on one line each, and both run past the column limit. Other files in the project are getting the same kind of wrap at long expressions, so this looks like a formatting pass that this file still needs.

I will break the `count` initializer after the `=` and put the loop body of the channel loop on its own indented line. I will not touch the arithmetic, the casts, the shift by `8 * c`, or the order of operations. The output should be bit-identical. I won't add a test, since no behaviour changes. Existing blur tests should pass untouched, and running the formatter afterwards should leave the file unchanged.